Several modal dialogs (the 오류처리현황 CS info dialog, 강의추가, the lecture picker) each repeat the same frameless setup. That setup is a title bar with a close button and an Esc hint, a 2-pixel grey border, and Escape meaning Cancel. Any tweak to that look or behaviour has to be copied by hand into every dialog, so they drift apart. These dialogs should get that frame from one place.

Today each dialog derives straight from QDialog with Qt::FramelessWindowHint. In its constructor it sets the object name, window title and modality, then builds a QVBoxLayout with 2-pixel margins and no spacing. It adds a TDialogTitleBar of fixed kHeight whose closeClicked goes to reject. Each one also overrides keyPressEvent to reject on Escape and paintEvent to draw a grey (150,150,150) 2-pixel rectangle. TFormCsInfo and TFormAddLecture have identical copies, and the TFormSelectLecture header declares the same two overrides. I'll move all of this into a QDialog subclass that lives next to TDialogTitleBar, since it is just the title bar plus its frame. Its constructor takes the object name, title and hint. It puts an inner QVBoxLayout under the bar with stretch 1 and exposes it as a protected body(). The dialogs then add their content to body() instead of to their own root.

Keeping body() as a separate layout means each dialog still sets its own content margins, as the CS info columns and the lecture grid already do. TFormAddLecture still overrides showEvent to focus the file path. It calls QDialog::showEvent directly, which is fine because the base class does not override it. TFormSelectLecture's source file also needs its constructor and overrides moved over. To check the result, open each dialog and confirm three things: Escape and the close button reject, the border is drawn, and the title and hint text match what each dialog showed before.